When another program records today's weight, showing today again should fold that weigh-in into the weight trend behind the formula-based estimate, while the estimate of what the body really burns each day still uses only days before today. Otherwise the two figures drift apart.

The day view shows a line in realUseLabel: "身体实际每天消耗约 … 大卡（按公式估计 …）". The formula figure comes from the smoothed weight trend, and the real-use figure is worked out from past intake and weight change. What I need to make sure of, and probably fix, is what happens when a row for today appears in the rj table from elsewhere after the window has loaded. Calling showDay(today) has to re-read the weights so the trend moves. It must not let today's partial day leak into the real-use average, because today's intake is not finished.

The test I want extends the existing scenario. It inserts a 140 weigh-in at 07:00 today, then calls showDay(today) and checks the label prefix. The trend goes from 149.8 to 148.82 with the 0.1 smoothing. The formula then gives 10 × 74.41 + 1,000 − 230 − 161 = 1,353.1, times 1.2 gives 1,623.7, and the label shows it as 1,620. The real use should stay at 1,530. Using startsWith and printing the actual text in QVERIFY2 keeps the check tolerant of any trailing wording and shows the real text when it fails.